The player screen model, like the other view models created from QML, gets its state container in a way that ties it to how and when it is constructed. I want it to pick up its container the same way the other QML view models do, so it works wherever QML instantiates it, including in test harnesses or with per-engine containers. Tests that build it directly must keep working, and the model must keep behaving as it does once it has its container.

Today PlayerScreenModel keeps a state::Container& that is bound in its constructor, and container() returns it directly. Because a reference has to be set during construction, whatever the model does with the container (session controller, subscriptions, and perhaps the wake lock and window service) probably happens in the constructor too. Sibling models such as HomeViewModel, AdSlot and SubtitleSettingsModel are moving to a shared state::QmlContainerUser base that exposes QQmlParserStatus and calls attach(Container&) when the container becomes known. The player model should follow the same pattern rather than keep its own special case.

I will inherit from QmlContainerUser, declare Q_INTERFACES(QQmlParserStatus), and turn container_ into a pointer that starts as nullptr and is set in an attach override. A reference member cannot be filled in later, so a pointer is needed. The model has two constructors, and I will move their common setup into a private PlayerScreenModel(PlayerScreenTiming, QObject*) that both delegate to. The constructor that already has a container can then call attach itself, so direct construction keeps working. Any container-dependent setup now in the constructors has to move into attach. container() keeps its signature and dereferences the pointer.

The main risk is a call before attach. container(), session() and sessionState() would dereference null, and so might setPage or property reads that QML makes before component completion. Those paths need to be checked, and attach should probably run only once. Tests should check three things: a model created through QML gets its container and shows the overlay from the start, a model built directly with a container behaves as it did before, and nothing touches the container before it is attached.